An unlock is meant to be a commit, but today it is not atomic. A crash in the middle of flushing can leave the file half-written. Nothing stops two processes from writing the same database at once. A transaction can only end by committing, because there is no way to drop the changes made since the last unlock. The database should commit atomically and recover a crashed writer's half-done work when it is next opened. It should allow only one writer at a time and offer a rollback. All of this matters because the database holds business data.

Opening a database today takes exactly two heap blocks, the FSDATA and the FS handle, and nothing else ever allocates. The release path flushes the changed blocks and the control block in place, then reopens the file. A failure partway through that flush leaves torn state. To make commits atomic I am putting a layer below the sixteen buffers. It keeps a store of block images and writes through a journal. Its state lives inside FSDATA, so claimentry has to initialise it right after the memset, and freeentry and fsclosetemp have to tear it down. The temporary close discards everything, journal included, because nothing there is ever written back. freeentry closes the pager without discarding; what that close does with pending changes probably needs a look in the pager itself.

In fsopen, the writer lock has to be taken before readfscb. Then, if a previous writer crashed, its journal is rolled back before any byte of the control block is trusted. If the lock fails, the entry goes back through dropentry and fsopen returns nullptr, the same as the other open failures. Whether writeropen sets its own error code still needs checking. The header comment's promise of "nothing else allocates" is no longer true, because the store grows as blocks are read and changed. So the comment should say that later allocations come from the pager and are optional.

For tests, the allocation test should still count exactly two allocations at open, and the database should keep working when every later allocation fails. The record calls should run both with no store at all and with a store that can never allocate. Tests that inject write failures on forced flushes need the store turned off, so that those writes actually reach the file. The shared test teardown must also discard each leftover entry's pager before freeing it.